The script test's survival report shows each line and variant with a raw one-sided p-value. Because a test tries hundreds of variants, the best of them looks significant by chance alone, and users take it as a real edge. The report should adjust every row's p-value for all the rows tried and give a plain verdict at the user's chosen significance level. It should say when a run was stopped early, and it should optionally judge the chosen variant on newer passes that the choice never saw. Other programs should also be able to read the report as TSV or JSON.

Today SurvivalRow keeps only aggregates per (line, variant): passes, the summed list size, the survived count and a vector of per-pass chances. From these, pValue() calls survivalPValue. SurvivalReport::add takes line, variant, text, list size and a survived flag, and text() prints fixed columns ending at "p-значение". Nothing in the report looks across rows. With hundreds of variants, the smallest raw p-value is mostly noise, and the table gives no hint of that.

The cause is multiple comparisons, and I want Holm's adjustment over every row of the report. The ratings list is getting the same treatment through a shared HolmAdjustment header, which also supplies kDefaultSignificanceLevel, so both reports read one level. I considered Bonferroni, but it is uniformly weaker than Holm and needs nothing simpler. I also considered adjusting only within a script line. That fails because the user picks from the whole table, so the family is every row. adjustedPValues() returns the adjusted values in row order, and each row's verdict in words reads the adjusted value against m_level. setLevel keeps the default when it gets an unusable level, such as zero, negative, one or above, or NaN.

An adjustment alone doesn't tell the user whether the chosen variant holds up. A walk-forward reading does: choose the variant with the smallest raw p-value on the older trainPasses passes, then report it alone on the passes after them. To slice a row by pass I need the per-pass data, not just sums. So each row also stores sizes, passNumbers and kept alongside chances, and slice(first, last) rebuilds a row from the entries whose pass number falls in that range. add() therefore gains a pass argument. In the engine that is m_result.passes, which runs from the oldest draw to the newest, so "older" means low pass numbers. walkForward() returns nothing when there are no rows or no pass is left to judge. It also returns nothing when trainPasses is 0, since a walk-forward needs training passes to choose on. A variant that has no entries in the training range shouldn't win by default; its sliced p-value should come out 1.

A stopped run did fewer passes than planned, and the verdicts must say they read only the passes done. The engine therefore records the planned count through a new planPasses(k) before begin(), and calls setPasses(done, planned) in end(). begin() now passes the options' significanceLevel and trainPasses into the report. The summary() sentences cover the run's result, the stop, and the walk-forward, and text() appends them under the table. tsv() gives captions plus full-precision rows for other programs. json() gives level, passes, rows with adjusted p-values and verdicts, the summary and the walk-forward. The command line gains --train, --level and --format tsv|json for script test. The usage string already describes them; the argument parsing in runScript still needs writing. The window and the log print text(), so they pick up the new columns automatically. I should check any code that parses the old column layout.

clear() must reset the new state as well as the rows and index. I need to decide whether the level and the train setting survive a clear; the engine sets them in begin(), so either choice probably works, but I'll keep it consistent.

Tests should pin down several things. Holm values must match a hand computation for a few p-values, stay monotone in the sorted order and be capped at 1. A row significant raw but not adjusted must give the negative verdict. slice must include both end passes. walkForward must pick by the training p-value alone and report the judged figures only from later passes, and must be empty when trainPasses is at least the passes done. A stopped run must mention done versus planned in the summary. The JSON must parse, and TSV must keep full precision.